Sizing a batch's memory need walks every point of a sweep grid and estimates a world for each. With many axes, or axes with many values, that walk becomes huge and slow, even though most parameters have no effect on a world's size. A grid of any size should be sized quickly, and the resulting estimate should stay the same.

Today BatchMemoryNeed loops over every point up to sweep.GridPoints(). At each point it builds the parameters with PointParameters and calls EstimateWorldBytes, keeping the largest result. The cost is the product of every axis's length. Yet EstimateWorldBytes reads only a few parameters: bugs, food, hidden layers, field width and height, and eating distance. Any axis outside that set multiplies the work without changing the answer. I am adding a predicate next to the estimator that names those parameters, so the list lives where the reads happen and stays in step with them.

I could dedupe parameter sets while still walking the full grid, but that keeps the full grid's cost. Instead I enumerate only the combinations of the sizing axes and hold every other axis at index zero. To map a combination back to a flat point index, I need the grid's layout. I assume the last axis varies fastest, so I compute strides from the back. That assumption must match how PointParameters decodes a point, and I still need to check it. Combination 0 maps to point 0, so the existing `point == 0` seeding still holds. With no sizing axes there is exactly one combination, point 0. A test should build a sweep with both non-sizing and sizing axes and compare the result to a brute-force maximum over the whole grid.